Every compilation clears all of the compiler's large, fixed working tables before it starts, and the cell-node table is reset a second time once the build begins. Each table is always written before it is read, so this zeroing is wasted work on every compile. Compilation should skip the redundant clearing and still produce exactly the same output.

Right now `Compile` allocates the state with `std::make_unique<CompileState>()`, which value-initializes everything. The `cellNodes`, `records`, `nodes` and `jumps` arrays also carry `{}` initializers, and `CellNode` has default member initializers. `BuildCellNodeTable` then assigns `CellNode{}` to every entry again, so the cell table is reset twice. The other tables are only used up to `recordCount`, `nodeCount` and `jumpCount`. I plan to switch to `make_unique_for_overwrite` and drop the `{}` on those arrays. That alone is not enough for `cellNodes`: while `CellNode` has member initializers, each element is still constructed. So I make `CellNode` a plain aggregate and add a named `NoCellNode` constant with `ShapeNothing` and `ElementNone`, which `BuildCellNodeTable` fills in. The counters and `block` keep their `= 0`, which default-initialization still applies. `CodeRecord` keeps its `link = LinkFree` initializer, so the records array is still constructed per element. `labels` keeps its `{}`.

The risk is any other code that creates a `CellNode` by default or with `CellNode{}`. Those now give indeterminate values or zeros rather than Nothing/None, and they still need a look. A test should compile the same grid twice and compare the output with the current output. It should also check that an empty grid still reports nothing to compile, and that unused cells match `NoCellNode`. A sanitizer run would catch any read of uninitialized memory.